When lossless saving is on for a JPEG, the crop selection can start at any pixel. A lossless crop can only begin on the picture's block grid, though, so what gets saved may differ from what the user framed. The left and top edges of the selection should stay on that grid whenever a lossless crop applies. This should hold for typed values, mouse drags and arrow or page keys, and drags and key moves should feel natural on the grid. Without a grid, for ordinary saves or other files, behaviour must stay exactly as it is.

Today `ApplySelectionChange` sets or adds a value to one field, keeps anchors, borders, ratio and the minimum side, and then `ClampPosition` keeps the rectangle inside the picture. Nothing ties x or y to any step. `DragCalls` turns a scaled mouse distance into SET_VALUE calls on width, height, x or y. `KeySelectionCall` maps a key to a fixed amount on a position or size field. All of them can produce any pixel offset. The decoder now gives the picture a `losslessGrid`, and the editor side exposes it as `LosslessGrid`, so the rules need a place to receive it. I am adding a `grid` member to `SelectionContext` that defaults to 1 by 1, and the other files fill it in only when lossless is on and the grid is known.

The one guarantee has to live in `ApplySelectionChange`, because every change passes through it. After the final clamp I move x and y down to the previous multiple of the grid. I don't round to the nearest line here. Moving left and up with the sizes unchanged can't push the rectangle past the right or bottom border, and it doesn't undo the ratio or the minimum-side work done before. I guard on `crop.x > 0` and `crop.y > 0`, and I use `std::max` with 1 so a zero grid never reaches the modulo.

Flooring alone would make dragging feel wrong: a left edge dragged just short of a line would jump a whole block away. So the interactive paths snap to the nearest line first. I add a helper, `NearestOnGrid`, that rounds a half up and floors properly for negative values, so a drag past the picture's left border still lands on a line. It works in 64-bit so that adding half a step can't overflow, and it returns the value untouched when the step is 1 or less. In `DragCalls`, for a left or top zone, I take the far edge `start.x + start.width`, snap the implied left edge, and turn it back into a width. The right edge therefore stays fixed under KEEP_RIGHT, and the same holds for the bottom with KEEP_BOTTOM. An inside drag snaps the new x and y directly. Right and bottom edges are left free, since only the origin has to sit on the grid. If snapping takes an edge beyond the picture, the later clamp and floor in `ApplySelectionChange` should correct it, though that interplay deserves a test.

For keys, only moves change; Shift sizing keeps its plain amounts. A one-pixel move becomes one grid step. A ten-pixel move becomes the nearest whole number of steps, with at least one and the sign kept. With a 1 by 1 grid this gives back the original amount, because dividing by one is exact. The step is chosen by whether the entry's position field is X.

Both new parameters default to `{1, 1}`, so existing callers and tests keep working. The drag caller passes the context's grid. The key handler calls `LosslessGrid` and now also checks `HasPicture`, because that function only makes sense while a picture is shown. The header comments need updating to describe the snapping.

Tests should pin down several things. With the default grid, every existing expectation must hold unchanged. `ApplySelectionChange` must floor x and y onto a grid such as 8 or 16 while keeping the sizes and staying inside the picture. A left-edge drag must land on the nearest line with the right edge fixed, including the exact half-way case and negative positions. An inside drag must snap both coordinates. Key moves must go by one step for the small amount and by the nearest count, never zero, for the large one in both directions. Shift sizing must stay unaffected.